The kind column in the search-condition list should follow the interface language. In Japanese it reads ｺｰﾄﾞ, 文字列 and 数字. In English it should read Code, Text and Number. A condition with no kind should stay blank in both languages. The English words must match the English condition dialog, so a condition stored as text shows "Text", which is what the dialog's Text radio says. Without this, English users see list labels that don't line up with the choices they made in the dialog.

FillConditions fills column 2 of conditionList from each condition's kind. The English CFilterCondDlg offers a "Code/number" radio and a "Text" radio. What I need to pin down is that the list and the dialog use one vocabulary per language. I have to check the words FillConditions picks for each kind in each language, and make sure refilling after a call to ui::setLanguage changes them.

I won't make the column reuse the dialog's radio captions, because the two don't map one to one. The dialog folds code and number into a single "Code/number" radio, while the list tells kind 0 (Code) apart from kind 2 (Number). Only the Text wording is truly shared, so that is the one the test ties across the two surfaces. Kind −1 must give an empty cell, not a stray word or a fallback label, and I keep it as the last case.

The test loads four conditions covering kinds 0, 1, 2 and −1, including 女性 passed through cp. It loops over Japanese then English, calling FillConditions each time and comparing the whole column as a vector so row order is checked too. Then, still in English, it opens the add dialog through OnAdd under a ScopedModalHook. It reads the codeNumber and text radios by object name and cancels, then restores Japanese so later tests are unaffected. The test harness's fake macro port also gets an asksAtPlay override that forwards to AsksAtPlay. That is probably needed for the port interface to compile with this test.